In the batch rename window, the counter boxes (start value, step and so on) rewrite themselves on every keystroke. Clearing a box to type a new number turns it straight into a cleaned-up number, and the cursor jumps, so editing the counter is awkward. Users should be able to type freely while the preview keeps updating. The box should still end up showing a clean number once editing is done or a rename starts.

Right now every `m_txtFileNum` box is wired through `counterChanged(which)`. On each `textChanged` it works out `QString::number(counterBoxValue(box->text()))`, and if that differs from what is typed it calls `setText`. That call fires `textChanged` again, and only the second pass reaches `preview()`. So any partial input gets replaced mid-edit: an emptied box, a stray character, or whatever `counterBoxValue` turns into something else. The replacement also moves the cursor. The immediate normalization is the whole problem. The preview itself is fine.

I'll stop rewriting the text while the user types. Each box gets handed to a shared number-box helper, `common::makeNumberBox`, with a normalizer that reuses `counterBoxValue`. `textChanged` goes straight to `preview`. I'm not keeping a hand-rolled guard in `counterChanged`, such as one that skips empty text, because that only covers one case. Other windows probably want the same "normalize on commit" behaviour, so a common helper is the better home for it. The preview probably already reads the boxes through `counterBoxValue`, so it stays correct on raw text. That still needs a check in `currentRules`.

A box still being edited when the user presses start would keep unnormalized text. So `start()` calls `common::takeNumber` on each counter box before renaming. The boxes then show the values the preview counted with. `counterChanged` goes away, along with its declaration in the header. Tests should cover three things. Clearing or partially typing a box leaves the text untouched and still refreshes the preview. Leaving the box normalizes it. Starting a rename normalizes all the counter boxes.